Many of our unit test files each build their own temporary folder with hand-written setup and teardown, and each defines its own small helper to read a file into a string. The copies differ slightly: some use the process id plus the test name, others use mkdtemp. That duplication makes tests noisier and easy to get subtly wrong. The unzip tests should get their scratch folder and their file reading from the shared test support the other suites are moving to, with no change in what the tests check.

Right now the UnzipBytes fixture builds `root` in SetUp from the system temp directory, the process id and the current gtest test name. It calls remove_all on it, then creates `root / "dest"`, and TearDown removes the tree again. It also defines a protected `read` member that slurps a file in binary mode through a stringstream. The credentials, self-upgrade, install-dirs, app-templates and copy tests each carry their own version of the same folder setup, and all but the credentials tests their own file reading. That repetition is the need here, not a bug in unzip itself.

The shared header `test_support.hpp` provides a `TempFolder` that owns a fresh folder for its lifetime and exposes `path()`, along with a `readFile` helper. I hold a `TempFolder folder` member and bind `const std::filesystem::path& root = folder.path()`. That keeps every existing use of `root` working without touching each test. Member initialisation order matters: `folder` must be declared before `root`, so the reference binds to a constructed object. Both are ready before SetUp runs, so SetUp only has to create `dest` and set the `dest` string. TearDown goes away because the folder's destructor cleans up.

The `read` calls become `ostrel::testing::readFile`, and the namespace has to be spelled out in full. Inside `ostrel::sys`, a bare `testing` already refers to the zip fixture's namespace, as `testing::ZipEntry` and `testing::currentUmask` show. The shared helper also reads in binary mode, which matters for the exact byte comparisons such as "#!/bin/sh\n"; that is worth confirming in its definition. Header includes like fstream and sstream may now be unused, and I'll check them. No new tests are needed. The existing assertions on extraction order, file contents and modes keep pinning the behaviour, and they should pass unchanged.